Apropos lists every command name, but the list cannot be narrowed: typing gives nothing to filter by, so finding one command means scrolling through all of them. Typing part of a name should narrow the list to the names that contain that text. Pressing Return should explain the name typed in full, or else the first listed match in alphabetical order. An empty or cancelled answer should still explain nothing.

Today `apropos` gathers the names from `all_cmd` into `items` and calls `owner->query->show` with the last argument `true`. It gets back an index, checks it against the size of `items`, and explains `all_cmd[r]`. Asking for an index is what leaves the user with no input line to type into. Passing `false` instead asks for the name, so the input line stays visible and typing narrows the list. The cost is that I get text back, not a row. I read `r` as a `const char*` and return early when it is null or empty.

The text may be a whole name or only a piece of one, for example when Return is pressed while several names still match. So I walk `all_cmd` once. An exact `strcmp` match wins. Otherwise I keep the row whose name holds the text by `strstr` and is smallest by `strcmp`. That matches what the user sees first in the list, which is alphabetical, whereas `all_cmd` order probably is not. If nothing matches, nothing is explained. While I am here, `explain_key_display` clears the message line with `message("%s", "")`; I switch that to `message(nullptr)`, which I still need to check clears the line the same way. A test should type a fragment shared by several names and confirm that the alphabetically first one is chosen. It should also check that a full name wins over longer names containing it, and that an empty or cancelled answer shows no explanation.